The source files are formatted inconsistently. Some short functions sit on one line while others are expanded, and the same goes for loops and if statements. Long calls wrap by hand in different ways, and switch cases are sometimes crammed onto one line. This makes the code harder to scan, and diffs pick up noise whenever someone reformats by hand. I want the helper file and the files around it to follow one formatting style throughout, with no change in behaviour, so that later edits show only real changes.

Right now this helper namespace mixes layouts. Small accessors like localeDecimalMark, defineUTF8, the four formatN and formatNPoint wrappers, stringValue, integerValue and fontCount are written as one-liners with the body inside the braces on the same line. Other functions are expanded normally. In readLeadingNumber, the whitespace skip is a while loop with its body on the same line. In formatFixed, the short decimal-mark replacement is an if statement split across two lines. None of this is wrong. It is just uneven, and the neighbouring files show the same pattern: one-line getters, hand-wrapped SQL calls, and case labels sharing a line with their statement.

I want a single rule set applied mechanically rather than fixing spots by hand. Reading across the files, the rules are these. Function bodies always go on their own lines. A short if body stays on the same line when it fits. Loop bodies always go on the next line. Case labels get their own line. Calls are rewrapped to the column limit. Applying this by hand would drift again, so the plan is to run the formatter over the affected sources in one pass. This file and the ad-object-set, test and dialog files then land in the same shape. Beyond what is visible, I should probably check whether other sources in the project need the same pass. I also need to check how the formatter's settings are kept with the project.

The risk in a pure reformat is an accidental semantic change, so I check the control-flow spots carefully. The while loop in readLeadingNumber still advances i over leading spaces only. The unbraced if in formatFixed still guards only the replace call. The switch in zvAdObjectSet::getObjects keeps a break after every case, so nothing falls through. In the tests, the rewrapped EXPECT_EQ, the value lambda and the cases table keep the same arguments and entries. Nothing is renamed, reordered or re-signatured.

For testing, the existing suites should pass unchanged, since behaviour must be identical. The round-trip test, the width-parsing cases, the copy test and the delete test are what catch a mistake. A formatting check in the build would pin the style itself, so that running the formatter again leaves these files untouched.